The test AnEditCancelledWhileItsWindowIsOpenIsReleasedOnce checks that no window is left open by comparing the main area's count to a fixed 3. That number depends on how many areas the main form opens with, so unrelated changes to the form can break the test. The check should instead verify that the count returns to what it was before the edit.

The test opens the main form, stores a fund, and sets up FPresenter.OnModal to cancel the edit while the child window is open. It then calls AtomicEditEntity and asserts three things: the session holds no holders, the name is still "before", and Main()->Count() equals 3. That last 3 is really the number of areas OpenMainForm leaves behind, not anything the edit itself produces. If the main form's configuration changes, the test fails even though no window leaked.

I'll read Main()->Count() right after OpenMainForm, before the fund is added and before any modal window opens, and compare the final count against that value. This keeps the real point of the check, which is that the edit's window closes and the main area goes back to its starting size, and drops the dependence on layout. The other two expectations stay as they are. I'm not adding an assertion that the count rose while the modal was open, since this test is about release, not about opening.